When the serial port cannot be opened, users only see "Error: The serial port can not be opened", with no device, no reason, and no hint that they need to join a group such as dialout. When a USB adapter is pulled or a pty's far end closes mid-conversation, nothing says the port is gone, so transactions keep retrying. Both cases should be reported clearly.

The abstract SerialPort interface offers only lastError() to explain a failure, and nothing tells the caller that the device has vanished. I add two virtuals with harmless defaults: lastErrorGroup(), which returns empty, and isLost(), which returns false. That keeps any implementation I don't touch compiling unchanged. I also document lastError() as "device: system reason". A separate group accessor beats folding the hint into lastError(), because the status text builder needs to place " - the user must be in group X" after the reason and translate it. A lost flag beats parsing errno strings in callers. Lost stays set until close.

TermiosPort fills both values, and its open goes through an overridable openDevice so a test can force EACCES even when running as root. The wrapping port forwards both calls, and FakePort gains loseDevice and openError. The retry helpers should stop after the try that hits a lost port. Tests pin down the exact message text with and without a group, that ENOENT gives no group, and that a closed pty end eventually sets isLost.